A flash-card deck exported as UTF-8 with accented Latin words but no Chinese, such as "naïve" or "café", comes in garbled. The decoder guesses GBK in that case. These programs only write UTF-8, so their valid UTF-8 should be read as UTF-8 and the words should import intact.

Today decodeText passes through prepare. For bytes with no byte-order mark, prepare picks UTF-8 only if the bytes hold non-ASCII, are valid UTF-8, and utf8IsLikelier agrees. That last test probably favours text with Chinese in it. For a deck holding only accented Latin it comes out false, so the bytes are read as GBK and the text is mangled. I don't want to loosen utf8IsLikelier for everyone. Spreadsheet exports really do come in GBK about as often as UTF-8, and the heuristic matters for them. So I'll give decodeText an optional utf8First argument, default false, and pass it down to prepare. When it is set, valid UTF-8 with non-ASCII is taken as UTF-8 without asking the heuristic. Mark handling and the looksLikeText check stay the same.

readWordList sets the flag only for ListFormat::FlashCard. Delimited lists keep the old behaviour. A test should read a tab-separated flash-card deck of "naïve"/"café" as UTF-8 and get the pairs back exactly.